The permanent window map, which keeps CWnd objects alive across threads, is created on first use through a function-local static. On the Windows DLL, the runtime's guard for that static keeps memory that unloading the library never returns. The map should still be made lazily and safely from any thread, should survive exit, and should be freed when the library is unloaded, without leaving runtime memory behind.

Today `PermanentMapPointer` holds a function-local static pointer set to `new PermanentWindowMap`. `PermanentMap` dereferences it, and `ReleaseWindowObjects` deletes it and nulls it through the returned reference. The map itself is freed, but the thread-safe initialisation of that static goes through the C++ runtime's guard machinery. In the Windows DLL that costs memory no unload gives back. I want lazy creation without any guarded static. So I keep a namespace-scope `std::atomic<PermanentWindowMap*>` that starts as null, which needs no guard. `PermanentMap` does an acquire load and returns the map if one is there. If not, it builds one in a `unique_ptr` and publishes it with `compare_exchange_strong` using acq_rel. A thread that loses the race lets its copy be freed and returns the pointer the winner stored, which the failed exchange writes into `expected`. That only works if building a `PermanentWindowMap` is cheap and has no side effects. An empty map and a mutex should qualify.

`ReleaseWindowObjects` becomes a single `exchange(nullptr)` followed by delete. A side effect is that a later `PermanentMap` call now creates a fresh map instead of dereferencing null. I should update the comment to say why there is no guarded static. A test should check that threads racing on first use all get the same map. It should also check that release followed by reuse works, and that repeated load and unload cycles of the library leave no memory behind.